Changing an entry in the portfolio should not alter its type field. Today that field may not be written back exactly as it was read, so editing other fields can quietly change or lose it. The field should come back byte for byte, without any warning to the user.

When a portfolio line is changed, MakeWriteStringForPortfolio builds the new line from the box values, here produced by ChangeFieldsOf, and from the old line. I still need to check how it fills the type field between the income and file-name columns. Probably it re-derives that field from a parsed or trimmed value instead of copying the old text. If so, a field like " B", "S " or "Bond", or an empty one, comes back different, or a message is raised, even though the user never touched it. The field is not one of the edited boxes, so the right outcome is to carry the old text over unchanged. Cleaning it up instead would rewrite data the user did not ask to change.

The test I plan runs, for each of "B", " B", "", "Bond" and "S ", the line "n,Name,1,2,3,<type>,file.prn" through the change path with the boxes filled from that same line. It expects the identical string back. Each case gets a SCOPED_TRACE with the type in brackets, so blanks are visible when a case fails. After the loop, ui.messages must be empty, because keeping an odd but existing value is no reason to warn the user.